The bonus message at the end of the last level always shows the percentage with the C library's "." as decimal separator, even when the player's settings use another, such as ",". It should use the separator the program is given, without changing the score the bonus adds.

Today the bonus caption in newlivel is built from the number as the C library formats it, probably in the C locale, so it always comes out with ".". The player's own separator never reaches that formatting. I would rather have the program hand the user's separator to the form than switch the process locale globally. A global switch could quietly change other number formatting and parsing in the game. An empty separator should keep today's C-locale behaviour, so the existing tests, such as the halves-to-even rounding one, stay valid.

The test fixture needs a decimalSeparator member that start() passes into Form1 when it builds it. I still need to check that start() does this. The new test sets ",", passes the last level with 12, 2, 18 and a score of "0002000", and reads the caption 12 seconds later. It expects "BONUS +66,6666666666667%", keeping the full digits and changing only the separator. It also expects Punti to read "0003333", which shows the arithmetic is untouched.